Opening a named pipe in the debug function editor hangs the dialog forever, because it waits for a writer. Opening a device such as /dev/zero never finishes either. Such names, and folders, should be refused at once, with a message that says what the name actually is. A missing file should still get the usual "Cannot access file" message.

Right now FunctionEditor::LoadFile checks access by calling fopen on the path and closing it again, then hands the path to m_editor->Open. With a FIFO, fopen blocks until a writer appears. With a character device like /dev/zero, the fopen succeeds, and reading it probably never ends. A folder also needs refusing. The fix is to stat the path before anything opens it. If stat fails, I keep the existing Beep and the "Cannot access file '…' !" message. If the mode is not a plain file, I use the shared FileKindText helper, which the own_file and workspace code also use now. It names the kind, for example "a named pipe (FIFO)", "a character device" or "a folder", and the message becomes "Cannot open '<path>': it is <kind>, not a file of debug functions". Reusing the helper keeps the wording the same everywhere. A separate S_ISFIFO check would miss devices and folders.

The test should cover several cases. A junk file containing binary bytes and a 200000-character line must still load, and its bytes on disk must stay unchanged. For a FIFO, /dev/zero and a folder, LoadFile returns false and shows exactly one box with the exact message text. The editor's FileName stays on the previously loaded file. A missing file gets the old message.